Printing the depreciation schedule only works with the live main window. The print routine reads the window's controls and grid directly. It also quietly fills in the stored method caption as a side effect. So it can't be driven or tested from plain data, and it duplicates the control-reading that the workbook export also does. I want printing to take the asset's particulars and the schedule's year texts as plain inputs, with no window and no state changed. The printed page must look exactly as it does now.

Today PrintGrid takes MainWindowControls, a mutable DeprState, the date, a printer and an ErrorTrap. It does a lot of window work inline. It works out the asset type from which optAssetType option is selected and computes net cost as CDbl of txtCost minus Val of lblAllowance. It writes "Method: " plus cboMethod into state.method_caption when that caption is empty. It throws Fault 340 for a convention_code outside 0 to 2 and chooses between Class and Life by whether cboClass is empty. It tests chkBonus values against 1. The table then walks the grid's four column groups by calling grid.Text and grid.ColWidth, and PrintWidth measures the grid too. None of that belongs to laying out a page. The export side is already moving to a particulars record and grid texts, so printing should take the same inputs.

The plan is for PrintGrid to take a Particulars and a GridTexts. Reading the controls, including the method caption fallback and the convention lookup, moves to whoever builds Particulars, and the caption fallback stops being a side effect of printing. One alternative is to keep passing the controls and only split out helper functions. That leaves the window dependency and the state mutation in place, so I'm not doing it. I'll split the body into a PrintParticulars for the lines under the title and a PrintTable for the heading and rows. Both keep the same pen offsets of 900, 3800 and 7700, the same 3000, 3500 and 3800 positions for the heading, and the same trap.Run wrapping of each print step. That way one failure still doesn't abort the page.

The line texts come from the record's helpers: NetCostLine, ConventionLine, ClassOrLifeLine, BusinessLine, SoldLine and AllowanceLine. I need to check that each one reproduces the current wording exactly. That covers "Net Cost: " with currency formatting, "Convention: " plus the button caption, "Life: " or "Class: ", "Business Percent: ", "Date Sold: " and the three "Special N% Depreciation Allowance. " texts followed by the allowance amount. The Fault 340 report for a bad convention code also has to survive somewhere on the building side, or the trap loses that message. DollarText leaves this file but is still used here for the sales line, so it has to be declared where both this file and the export can reach it.

For the table, GridTexts holds 4 × (kRows − 1) lines indexed 11g + k − 1. Iterating it in order visits group 0 lines 1 to 11, then group 1, and so on. That is the same order as the old loop over first = 1, 4, 7, 10 and row 1 to kRows − 1. Empty entries still print as a blank field of 4 or 13 characters, as empty grid cells do now.

The column widths are the riskiest part. The old code asked the grid for ColWidth. The new code uses kYearColumnWidth for year columns and kAmountColumnWidth for the others, both in PrintWidth (col % 3 == 1 picks columns 1, 4 and 7) and when advancing x. That is only equivalent if the grid always uses those constants and is never resized at runtime, so I need to confirm that in grid.h before relying on it.

The caller in the main window now has to build the Particulars from the controls and get the texts from TextsOf on the current schedule. Then it passes both in and drops the DeprState argument. Tests can now run without a window. They should feed a Particulars and a GridTexts through a fake printer and pin down the items: the centred title and asset type, and the particulars lines at their x offsets. The sales block should be omitted when sales_price is empty, and the sold line omitted when date_sold equals kBlankMonth. Only the ticked allowance boxes should print. Blank cells should print as blank fields, and the row x positions should follow from the constants. PrintWidth should come out as the sum over columns 1 to 8 of the column width plus 460.